Today a survey's table (surfaces.csv and surfaces.jsonl) and the show output carry no trace of the learned model's opinion. There is no way to see, surface by surface, what category the model gives or how sure it is. I want every row to end with the model's category and confidence, and the JSON to carry its per-category probabilities. This should come from the built-in model by default, from a model file passed with --model, or be empty with --no-model. Nothing else in the row may change with that choice, so model output can be compared against the heuristic without disturbing existing columns.

The table builder today ends with picture. After that come change, when there is a baseline, and, when there is an override table, override, final and the learned suggestion. json_object mirrors those columns, then appends mean_rgb, std_rgb and, when likeness is on, similar. The model the user can train and inspect with the model commands plays no part in a survey row. To compare its calls with the heuristic's category, someone has to run it separately and join the results by DID themselves.

I'll give SurveyRow an optional model judgment holding a category, a confidence and an ordered list of category probabilities. survey_columns will always append model and model_confidence at the very end, after even the override group. I could add them only when a model is in use, the way change and overrides are conditional. But that would make the header's shape depend on a flag that carries no data of its own, and scripts would have to guess. Always present and empty when absent is simpler, and it matches how the learned cells are blanked for rows without a suggestion. In the CSV the confidence is formatted to two decimals. In JSON, add_model writes model and model_confidence as values or nulls, and model_probabilities goes last as an object keyed by category in the model's order, or null when there is no model. Putting the probabilities after similar keeps the arrays-at-the-end convention.

Edge cases matter. A surface that failed to decode has no category, and it should get no model opinion even when a model is loaded, because there are no statistics to feed it. Its cells stay empty and its JSON fields stay null. With --no-model every row is blank in both columns and model_probabilities is null. The choice of model must not leak into any other cell: categories, statistics, groups and similarity have to be byte-identical across --no-model, --model and the default run.

Making the columns unconditional ripples outward. The SurveyTable unit tests that index from the end of the cells shift by two. The refs and landblocks positions move from size-5 and size-4 to size-7 and size-6. Group and group_size move to size-5 and size-4. The show-without-likeness cell count goes from 22 to 24. The expected JSON key order gains model_probabilities. The override header tail grows from ten to twelve names. The uses test's helper that strips refs and landblocks counts commas from the right, so it has to skip two more, and its header expectations need the new tail too. The header comment on survey_columns and json_object should say the model columns always come last.

The survey and show commands need to pick the model. By default that is the committed built-in one; --model loads a file and --no-model disables it. Each decoded surface is then run through the model when its row is built. Show has to produce the same model and model_confidence as the survey for a given DID. How the commands wire this up still needs a look when I do it.

The end-to-end test should train a small model on the heuristic's own categories and survey the same portal three ways. It should assert that rows match once the two model columns are removed, and that --no-model gives empty cells and null probabilities. Undecoded surfaces should stay blank under a file model. For the file model, the category should be among the trained ones, the confidence should match 0.xx or 1.00, and the probability map should have one entry per category. Agreement with the heuristic should be at least 80% over more than ten judged surfaces. The built-in model's calls should fall within its ten known categories. Finally, show with --model should agree with the survey's JSON, and show with --no-model should give a null model.